The sector map picture export draws its raster images through its own path, separate from the window's. That path is slow for a whole sector, and its output can drift from what the window shows. Picture export should produce the same image the window draws, with the same speed and rendering.

Today sectorMapPicture builds its own ImageSurface from a width, height and dpi, prepares it, calls drawSectorMap and encodes the result with surface.encoded(format). The window's canvas and the benchmarks are moving to a shared SectorImage. It draws the map at a given dpi, probably in bands on several threads, with cached text layouts and circles drawn from small images. If the export keeps its own surface, it misses all of that and can render differently. So I have the raster branch draw a SectorImage at the requested dpi and save image().save into a QBuffer in the requested format. As with the old encoded(), a format that cannot be encoded returns an empty string.

The vector branch that returns surface.finish() stays as it is. Width and height no longer feed the raster path. The size now comes from SectorImage, presumably from the map size and dpi, which still needs a check against the old computation. SectorImage's image() accessor also needs checking. Tests should pin the decoded picture's dimensions for a given dpi, the empty result for an unknown format, and pixel agreement with the window's image.